The backend tests each keep their own copy of the helpers that capture an error's text and check a string's ending. The copies disagree on which exceptions they catch and on the "no error" text. I want one shared version so every test reports failures the same way.

In this texture/sprite test file, `ErrorOf` is defined in the anonymous namespace. It catches only `std::runtime_error` and returns "(no error)" when the call returns. `EndsWith` is a plain size-and-compare check. The audio, path-finding and video tests carry near-identical copies. The Lua test's copy already catches `std::exception` and returns "<no error>". The shared FailureText header has `FailureText`, which catches only `runtime_error` and returns "(no failure)". So the same idea exists in three spellings.

I'll move `ErrorOf` and `EndsWith` into that header. `ErrorOf` will catch `std::exception` and take a sentinel defaulting to "<no error>". `FailureText` can delegate to it with "(no failure)" so its callers don't change. Here, using-declarations keep the call sites untouched. I prefer this to switching callers to `FailureText`, because that would force a different sentinel on the tests that already use "<no error>".

Two consequences need care. Any expectation in this file that compares against "(no error)" must now say "<no error>"; that still needs a look, as the audio test needs the same edit. Catching `std::exception` means a non-runtime exception that used to escape and fail a test now comes back as text. The existing expectations then pin which message is produced. The local `<functional>` and `<stdexcept>` includes may become unnecessary.